The variance workbook treats the reserved head-count and working-days rows like any other pay item. Their values are formatted as money, and because they can change by more than any real amount, they can push genuine pay items off the chart of the ten largest changes. A head count should read as a whole number, working days as a number with two decimals, and neither belongs on the chart. Each should still appear once in the variance list, and in the total rows, in its own format. Amounts should keep their existing money format.

As I understand the variance workbook, every mapped column is handled as an amount. The cells of the list and of the three total rows get the custom amount format "#,###0.00", and the chart ranks all items by the size of their change. The reserved rows HCOUNT ("Head Count") and PAYDAY ("Working Days") come in through the same map as the pay items, so nothing keeps them apart. A jump of a thousand in the head count would therefore outrank every pay item on the chart, and a days value such as 21.5 would be shown in a money format.

The fix belongs to the same family as the mapped register template, which needs the same distinction. There the pivot summary has to carry per-item number formats, which is why the styles gain a way to share a differential format that sets only a number format. It is also why the pivot definition now drops item formats when it empties its item lists, since those formats point at item positions that no longer mean anything. For the variance sheet I key the format off the item's code rather than guessing from its values. A count written as "0" and days as "0.00" are built-in formats 1 and 2, so no custom format is needed for them. The same code check keeps both rows out of the ranking that feeds the chart, while leaving them in the variance list.

Two edge cases matter. First, the days value must not be rounded: 1021 minus 21.5 has to stay 999.5, so only the display format changes, not the stored value. Second, the item must not be listed twice or lose its format, for example by appearing once as a normal item and once as a reserved one.

The test extends the existing chart test. It adds the two reserved rows in columns X and Y, with values that change far more than any pay item, and opens xl/styles.xml with pugixml to resolve each cell's cellXfs entry to its numFmtId. It walks the list from row 17 and counts each reserved item once, but only if it is in the right format; any wrong or extra occurrence breaks the expected total of two. It then checks that X11 to X13 use format 1, that Y11 to Y13 use format 2, that E11 still uses a custom format id (164 or above), and that Y13 holds 999.5. The existing chart expectations must still pass with these rows present.